Several sources and headers in the assignment code exceed the project's line-length limit or are laid out by hand instead of following the configured formatter. Declarations, one-line bodies and trailing comments should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header has two spots that disagree with the formatter. The trailing comments after kLogWidth, kTextFileWidth and kCommentSlice are padded with extra spaces, when they should line up two spaces past the longest declaration. The editRights declaration runs past the column limit on a single line. I only want to rewrap and realign here, not change anything. So the constant values and comment text stay exactly as they are, and editRights keeps its parameter list and order. The matching definition in the implementation file has to wrap the same way, so declaration and definition still read alike.

The other files in this pass get the same treatment. Short one-line function bodies are expanded onto their own lines. Long conditions, casts, std::function types, constructor initializer lists and declarations are wrapped at the limit. I could fix only the overlong lines by hand, but running the formatter over every touched file avoids the next run reporting them again. No test needs to change, because no behaviour changes. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.